Several source files each define their own private RAII guard that shows the wait cursor and restores it on scope exit, under different names. The printing code should use one shared wait-cursor guard from the widgets layer, so behaviour stays consistent and duplication goes away.

In the printing file, an anonymous-namespace struct called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the normal cursor comes back however printing ends. The street-loading code has an identical struct named HourglassCursor. Both are copies of the same idea. I am moving a single BusyCursor into widgets/Command.h. The cleanest fix is to delete the local struct here and include that header. Because the shared type keeps the same name, the existing uses in this file should still compile unchanged, though I want to confirm the shared version lives in namespace d7 so unqualified lookup finds it.

The other copy goes too. BlockStreets::load switches to a const BusyCursor, and its anonymous namespace disappears once empty. Behaviour must not change: the cursor is set on entry and restored exactly once on every exit path, including early returns and exceptions from printing. A test worth having checks that QApplication::overrideCursor() is null again after a print attempt fails.